Today `velmora setup` can only provision a local SQLite data source, so there is no way to keep the mail database on a PostgreSQL server. I want `velmora setup --database postgresql://USER@HOST:PORT/DB` to write the ODBC driver and data-source files for psqlODBC instead. The password must never appear in the address or on the command line. It should come from PGPASSWORD or a prompt and be kept in a data-source file that only its owner can read. Running setup again with the same address should leave the files untouched, and malformed addresses should be rejected with a clear message.

Right now this file knows one driver, kDriverName "Velmora SQLite3". WriteFiles builds odbcinst.ini and odbc.ini text and hands each to WriteNew, which writes only when the file is missing. WriteFile writes to a ".new" sibling and then moves it into place. It never sets permissions, so the result follows the umask. That is fine for SQLite, where the data source holds only a path. A PostgreSQL data source has to hold a password, because the readers connect by DSN name.

I will keep the SQLite path as it is and add a PostgreSQL path next to it. The first piece is a parser, ParsePostgresUrl, for postgresql://USER@HOST:PORT/DB. It accepts a bracketed IPv6 host, defaults the port to 5432, and rejects a user part that contains ':'. I reject that case rather than strip it, so the error can point people to PGPASSWORD or the prompt. The port must be 1 to 5 digits with a value from 1 to 65535. A bracketed host followed by anything other than ":PORT" empties the port, so it fails that check. User, host and database must be non-empty and free of blanks, semicolons, braces, brackets, slashes, quotes and the like. They must also be valid INI values, which IsIniValue checks: no CR, LF or NUL, and no blanks at either end. I also cap the URL at 512 characters, and error messages quote at most its first 80.

For writing, WriteNew's "only if missing" rule is wrong here. A second setup pointing at another server should replace the files. Replacing them every time, though, would churn them and reset their modes. So I add WriteChanged. If the file already holds exactly the wanted text, it only re-applies the mode. Otherwise it goes through WriteFile, which gains a mode parameter defaulting to 0644 and chmods the temp file before the rename. That way the file put in place never has wider permissions, though the ".new" file holds the password under the umask until the chmod. odbcinst.ini gets 0644 and odbc.ini gets 0600.

The password cannot be braced in the INI file, so one with a line break or blanks at its ends is refused with an error. The driver section sets Threading=2, because the server shares one connection across threads. The DSN sets BoolsAsChar=1 so booleans bind as 1/0. UseDeclareFetch=0 fetches whole results. Protocol=7.4-2 makes a failed statement roll back alone, as on SQLite. For connecting without any DSN, PostgresConnectionString braces the password and doubles any '}' so a ';' survives.

Other code needs to know what kind of data source it has. HasOwnLogin reads the DSN that ODBCINI points at and reports whether it names a username, so connections can leave the login to the data source. PostgresTargetOf reads the home's odbc.ini. It resolves a driver name through odbcinst.ini and recognises psqlodbc case-insensitively, returning the target without a password. The setup command must take the option, read PGPASSWORD or prompt for the password, and pass the target on. The header needs the new declarations. The usage text needs the new option.

Tests should cover the parser. It should accept the plain, IPv6 and default-port forms. It should reject an embedded password, a bad port, a missing database and unsafe characters. Url() should round-trip an address without its password. The tests should check that the written odbc.ini is mode 0600, that rerunning setup leaves unchanged files in place, and that a multi-line password is refused. The schema test should check columns through information_schema when a PostgreSQL test server is configured.